The recovery code in this file has picked up small single-use helpers that add indirection without adding meaning. One checks for a byte order mark. One reads a kept file and returns only its document. One re-arms the recovery store. Each has exactly one caller or is a trivial wrapper, so a reader has to jump around to follow simple logic. I want these folded back into the places that use them, with behaviour left exactly as it is. That keeps the recovery path shorter and easier to review as other recovery work lands.

Today `has_byte_order_mark` exists only so `kept_file_decoding` can ask whether the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE mark. `decode_kept_file` just calls `read_kept_file(path, kept).document`, and `saved_file_session` is its only user. `store_again_later` is a comment plus a call to `arm_recovery_store`, used from the catch in `store_session` and from `take_recovery_writer_result` when the writer reports an error or the data went beside the target. None of these names tells the reader more than the code it wraps does.

The plan is to inline each one. In `kept_file_decoding` I keep the same three `starts_with` checks in a local boolean and return 0 when a mark is present, otherwise the kept encoding cast to int32. In the lambda in `saved_file_session` I call `read_kept_file` directly and take `.document`. The two retry sites call `arm_recovery_store()` directly. The reason for retrying without waiting for an edit was in the wrapper's comment. It is clear enough from context at both sites: the catch sets `recovery_unavailable_text` and retries only when not final, and the writer result retries on error or a fallback write. I could keep the wrappers and add callers instead, but nothing else needs them.

The edge cases to watch are narrow. The BOM check must keep exactly the same byte prefixes and the same order of returning 0 versus the kept encoding, or kept files reopen with the wrong decoding. `read_kept_file` reads with `document_limit` and decodes through `kept_file_decoding`, so taking `.document` from it is the same path as before. The `final` guard in `store_session` must stay around the re-arm. I should also check that nothing elsewhere in the project, such as a header or test, refers to the removed helpers, since the build will fail if something does.

Tests should confirm that a kept file with each of the three marks decodes with encoding 0 and one without a mark uses the kept encoding. They should also confirm that a failed or fallback store still schedules another store, and that a final store that throws does not.